A vessel configured with HasEnvironmentAvoidanceBehavior gets no environment-avoidance behaviour in its helm today. The flag is read nowhere, so the vessel steers without regard to shore or nearby vessels. Vessels with the flag set should get that avoidance when their helm is built, so they keep clear of land and other traffic.

Today IvPSolver::BuildBehaviours adds the GoalBehavior when HasGoalBehavior is set. Where the environment-avoidance behaviour belongs, there is only a placeholder comment, so HasEnvironmentAvoidanceBehavior has no effect. The behaviour needs more than the HelmVessel the solver holds. It probes the water through the vessel's length, width, draught, free width ahead, nav mesh and path polygon. AIAgentVessel now inherits EnvironmentVessel and provides those. So when the flag is set, I dynamic_cast _vessel to EnvironmentVessel and pass both pointers to the behaviour's constructor. I could widen HelmVessel or change the solver's constructor instead, but the cast keeps the helm interface small. If the cast fails, the behaviour is skipped, so a helm vessel without that view still builds.

MeasureEnvironment in AIAgentVessel will look in the helm's behaviours for this one and read its closest vessel and shore distances. If none is there, or its fan has no test points, it builds a temporary one. A test should confirm that the debug description now lists two behaviours, with EnvironmentAvoidanceBehavior at priority 1.5 after GoalBehavior.